Reading a binary file can hang the program. Files are already opened without waiting and only regular files are accepted, but reading then goes through a blocking C stream. A "regular" file on procfs or a FUSE mount can still stall a read forever. I want a read that would have to wait to fail instead. From then on the file should count as unreadable and report a proper error. Write errors should also show up when they happen, not only at close. Reading and writing should keep working as before for ordinary files.

Today BinaryStream::Open asks files::OpenStreamFile for a FILE*. That function opens the path with O_NONBLOCK, checks with fstat that it is a regular file, and then clears O_NONBLOCK again before calling fdopen. The stream's length comes from StreamFileLength. ReadBytes calls fread, and WriteBytes calls fwrite. Because a C stream must be repositioned between reading and writing, the state carries lastWasWrite and a TurnTo helper that does a dummy fseek.

The hang comes from clearing O_NONBLOCK. Being a regular file does not promise that a read returns, since procfs or FUSE files can block. fread also hides failures: a short result is simply resized, so a read error looks the same as reaching the end. My plan is to keep the descriptor non-blocking and hold it directly in the state as a files::Descriptor, with no FILE* around it. OpenStreamFile will return the raw descriptor and report the size it got from the fstat it already does, so StreamFileLength goes away. Any other callers of it, and of the old OpenStreamFile signature such as ReadFileHead, still need a look.

I could instead keep the FILE* and leave O_NONBLOCK set under it. But stdio handles EAGAIN poorly: it sets the error flag and leaves the buffer in an unclear state. Stdio's buffering also buys little here, because position and length are already tracked in the state. Plain read and write calls remove the need for TurnTo, since a descriptor has a single file offset shared by reads and writes.

For reading I add a helper, ReadUpTo, that keeps calling read until the count is filled or read returns 0. It retries on EINTR and returns -1 with errno set for any other failure, including EAGAIN. It goes through the test seam read so tests can inject failures. ReadBytes still clamps the request to length minus position, so a damaged count cannot allocate more than the file holds. On failure it records SystemError from errno and resets the descriptor. After that, EndOfFile reports true and later reads return empty instead of retrying a file that stalls. A short read at the real end just shrinks the buffer and advances position by what came back.

WriteBytes becomes a loop over write that retries EINTR and sets lastError and stops on any other error. Position and length now advance per chunk actually written, so a partial failure leaves them matching the file. Close returns early when the descriptor is already gone, for example after a failed read. Otherwise it reports the error code from Descriptor::Close. With no stdio buffer, write errors now surface at the write that caused them rather than at close.

A test should make the read seam return EAGAIN and check three things: ReadBytes returns empty, LastError names the path, and EndOfFile is true afterwards. A second case makes the seam fail once with EINTR and checks that the read still completes. Further cases should show that a write followed by a read, with no repositioning, reads the right bytes, and that Length matches the file's size at open.